In the TIFF-page check in isJpegTiffPage, the lambda that silences libtiff's error and warning handlers spans three lines, with an unclear trailing remark ("vips has said it all"). Make it compact and readable, and explain why libtiff output is silenced. Behaviour stays unchanged.

isJpegTiffPage allocates TIFFOpenOptions and registers one capture-less lambda, quiet, as both the error and the warning handler through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR. quiet returns 1 and prints nothing. Then it opens the file with TIFFOpenExt. The lambda is split over three lines, and the reason for it sits in a terse trailing comment after the closing brace. That comment is easy to miss, and it does not say plainly that libvips has already read this file and reported its problems, so libtiff's messages would only repeat them.

I put the lambda on one line and write the reason as a full sentence above it. The signature, the return value and both registrations stay exactly as they are. I keep one shared lambda rather than two separate handlers, because error and warning output need the same treatment. Nothing else changes and behaviour is identical, so no new test is needed. Any existing test of how JPEG-compressed TIFF pages are detected should still pass untouched.